On X11, an application built on the SDL backend can be killed by Xlib's fatal error handler while it shuts down, even though it closed its windows cleanly. A late X error about a window that no longer exists is delivered while SDL closes its display connections. Tearing down the backend on X11 should never end the process with a fatal X error.

The SdlBackend constructor checks SDL_GetCurrentVideoDriver for "x11" and, if it matches, calls X11MakeErrorsNonFatal. It does not record the result. The destructor frees the stock and custom cursors and then calls SDL_QuitSubSystem for video and events. On X11, SDL probably restores Xlib's default fatal error handler before closing its connections. Closing a connection flushes and delivers pending errors. SDL 2.26 can still have a wake-up event in flight to a window we already destroyed, so a BadWindow error arrives under the fatal handler and the process exits. Reinstalling our handler around SDL_QuitSubSystem won't help, because SDL swaps the handler inside that call.

I'll keep an x11 flag on Impl and set it in the constructor branch that already detects the driver. The destructor still frees the cursors. After that, on X11, it returns without calling SDL_QuitSubSystem and lets process exit close the connections. This leaks the subsystem's state only if a backend is torn down and recreated in the same process, and that is worth checking. Other drivers keep the normal quit path. A test should open a window, close it, destroy the backend under X11, and check that the process exits normally.